When the settings file is refused at start-up (for example, cut short by an interrupted save), the service puts the default template in its place. An enabled firewall then comes up disabled, and every other setting goes back to its default. The user has to restore the kept copy of the damaged file by hand. Instead, start-up should come back with the settings last loaded or saved whole. It should fall back to the template only when no usable earlier copy exists. Every path should be logged clearly, and earlier damaged files must not be overwritten by later ones.

Today, when the store's first `initialise` of `SF_LIVE_PREFS_PATH` fails, `SFConfigData` keeps the refused file as `SF_CORRUPT_PREFS_PATH`, copies the template over the live path and initialises again. The existing test for that path expects two initialise calls, the template text in the live file, the refused bytes in the corrupt copy, exactly one level-2 log line, and the level-5 line "Initialisation was successful after default preferences was copied". The comment in the constructor says the refused file is kept so the settings can be recovered by hand. That is exactly the problem: the product recovers nothing by itself.

The fix is to have a good copy on hand at the moment of refusal. I'll keep one at `SF_LAST_GOOD_PREFS_PATH`, refreshed after every whole load and every whole save of the live file. Refreshing only at start-up would miss changes made while running. For saves, I'll wrap the configured `IConfigStoreUtility` in a decorator that calls the inner `writeSettings` first and then copies the live file. A failed write throws before the copy is touched, so a bad save can never become the fallback. Failing to refresh the copy costs only the fallback, so it is logged at level 2 and not treated as fatal. The copy goes through a bounded read and an atomic write with mode 0600. The other option is to copy inside the store's own save path, but that would tie the store to this one file, so the wrapper seems cleaner.

On refusal, the order becomes: keep the refused file, restore the last good copy and initialise again. Only if that copy is missing, unreadable or refused too does the template go in, which means a third initialise when the copy was refused too. Each branch gets its own level-2 text:
- "Settings file … was refused; it is kept as …" for the kept file.
- "… was restored from the last good copy …" when the copy works.
- "… was replaced by the template …: there is no usable last good copy …" when there is none.
- "The last good settings copy … was refused too" when the copy also fails.

The existing template test therefore moves from one level-2 line to two: the refusal plus the template line.

Edge cases: a second refusal in a later run must not clobber the first refused file. The first stays at `SF_CORRUPT_PREFS_PATH` and the new one lands at the same name with ".1". I still need to check whether the current keep-as-corrupt step already numbers files this way or overwrites. The restored live file must end up 0600 like any other save. A damaged last good copy must not stop start-up; it just leads to the template.

The controller constructor also changes, and the controller-level tests should exercise the real flow. Saving through the controller should leave the last good copy equal to the live file, with mode 0600. Halving the live file should then bring back firewall enabled, adaptive mode, FTP inspection off and local-subnet trust off. Because the copy is read with a size bound, that bound probably wants a shared constant next to the settings text helpers.

In this test file I'll pin three things. First, the no-copy template case: two initialise calls, template content, two level-2 lines including the exact template message. Second, the restore case: two initialise calls, live content equal to the last good copy, mode 0600, the refusal and restore messages with exactly two level-2 lines, and then a second damage run that checks both the original and the ".1" corrupt files. Third, the damaged-copy case, scripted to fail twice: three initialise calls, template content, the refused live bytes in the corrupt copy, and the "was refused too" message.